The transform code reaches back into the general product code to finish wrapped products, because its fallback path folds a whole product. So the transform and products modules include each other, and the layering is tangled. I want the transform module to hold only what the transform itself computes, with the wrapped product built on top of it in the products layer. Callers should see no change in results, and the division's corrections should keep their fast path.

Today multiply_wrapped in the transform file does two jobs. Where the vector transform is available, the length fits within 2 * vector_max_coefficients and wrapped_limbs(limbs) == limbs, it runs multiply_vector as a cyclic convolution. Otherwise it takes a scratch_frame and builds the whole product with multiply_limbs. It then folds that product onto the low `limbs` limbs with add_limbs and carry_limbs, cycling the carry back because B^limbs = 1. That fallback is why the file includes products.h, while products.cpp in turn uses the transform for long factors. I split the work. The transform file keeps only the cyclic part, which I rename multiply_cyclic. It returns false and leaves `out` untouched when the kernel does not take the length, and true after writing the residue. multiply_wrapped, with its zero-length shortcut and its folding fallback, moves to the products file and takes its declaration from transform.h into products.h, so I can drop the products.h include from the transform file. I choose a bool-returning hook over a callback or a duplicated fold because it keeps one fold, in the layer that owns multiply_limbs.

The empty-factor case must stay in multiply_wrapped. multiply_cyclic's contract now requires 0 < na, nb. The transform.h comments need rewording so that multiply_cyclic and wrapped_limbs point to products.h for the wrapped products. Callers of multiply_wrapped probably need products.h now, which still needs a check. A test should compare multiply_wrapped against a folded reference on both paths, allowing the residue 0 to come out as B^L − 1. It should also check that multiply_cyclic returns false without writing `out` when the vector transform is absent.